Converting or rotating a single picture is slow because its decode and re-encode run on one thread, the same as a background thumbnail. That wastes the machine's other processors. When a batch holds only one picture, that picture should be able to use every processor. In a large batch, each picture should get its fair share.

Right now a conversion worker's decode sits in the background lane, so the codec glue offers it a single thread. Only interactive and main-thread decodes get usableProcessorCount(). The JPEG 2000 and PNG encoders have no notion of a per-picture thread budget either. So a batch of one, such as a Rotate of one file, leaves most cores idle. A lane alone can't capture this: the right count depends on how big the batch is. I'll set a scoped per-thread count at the top of ImageConvertorJob::convertFrom. It holds the batch lock, reads totalNumberOfItems, and takes usableProcessorCount() divided by the item count, at least one. An unknown or zero total falls back to one. The decoder and encoders then ask pictureThreads() and don't need to know anything about the batch.

That means the DecodeLanes header has to provide the scope and the query. The codec glue's ternary becomes pictureThreads(), and the OpenJPEG encoder sets codec threads when more than one is allowed. The existing test should keep 1 for background and all processors for interactive. It should also check that a background thread given three threads offers three.